Loading a banked HEX project is all-or-nothing today, and that is wrong. A missing bank file stops the load with a vague "The program file do not exists." message. A corrupt or out-of-range bank file gives no clue which bank file is at fault, and the later bank files are not read. Instead, each bank file should be loaded on its own. A missing HEX bank file should be skipped silently and leave its bank empty. A bad one should report the bank file's path and the problem, and the rest should still load, with the project staying open. The memory check for large banked programs should also count every per-bank code table, not just the image.

Today a banked HEX project reads its bank files in one pass. The first failure decides the outcome. A missing bank file produces "The program file do not exists." and the remaining banks are never filled. When a bank file is corrupt, or puts code past the core's code space, the HEX error text names the line and the address. It does not say which of the many bank files it came from. With up to 255 banks that is a real problem. Because the user can only tell the project is banked, fixing the file means guessing.

I want each bank to load independently. Most banked projects declare more banks than they ship files for, so a missing HEX bank file is normal. It should be passed over without a message and leave that bank's image empty. A bank file that exists but is bad should show the usual "HEX file error" message with "\nBank file: <path>" appended to its text, for example the existing "Line 3 puts code at 0x01FFFF, beyond the core's code space (0x10000 bytes)" message. Loading then continues with the next bank, and ProjectOpen stays 1. I prefer this to aborting on the first error. One bad file should not hide the good banks, and the user still sees every real problem. I don't want to collect the errors into one summary either. One message per bad file, with its path, matches what the single-file path already does and keeps the texts testable.

The second part is the memory limit. The current check probably counts only the bank images. Each bank also carries marks and breakpoints for every code address, plus a line map when the banks have one. Some tables are held once beside them. A 24-bit core gives 16 MB per table. I'll have a single function, BankMemoryProblem(codeLength, lineMaps), return an empty string when the program fits and a reason when it doesn't. It reads BankTable.BankCount. The arithmetic must not wrap. A code length of 2^40 times 255 banks has to be refused, not overflow into a small number. A code length of 0 with one bank must fit.

For edge cases, BankCount is an eight-bit value. NUMBER=300 therefore ends up as 44 banks, its low byte. Both that and 255 banks with no files at all must open silently. A bank file of plain garbage and one cut short (a record with no end) both have to report against prog.h00 while prog.h01 still loads. After a bank switch through P1, CurrentBank must become 1 and CodeMemory[0x8000] must read 0xB1 from the second file.

The old "missing bank file" case in the refusal table now expects no messages, with ProjectOpen 1. The code-space test gains the exact message text, including the bank-file path, and a check that bank 1 still loaded. A new case-table test covers the one-by-one loading. A table-driven test of the limit pins the boundaries with 16 MB tables: 16 banks fit and 17 don't without line maps, while 3 fit and 4 don't with them. It also covers 255 banks at 64 KB with line maps, 255 at 1 MB without, and the overflow case. I'll reset BankTable afterwards so other tests don't inherit the count.

Alongside this, I'll add a benchmark that opens 16 and 21 full 16 MB banks on a 24-bit core. It measures peak memory against the 1024 MB limit, so the accounting in the function can be checked against what the process really allocates.